When another workstation changes the record this one shows as current, a refresh of a table opened on a secondary index (for example by name) can leave it on the wrong record. If the other workstation renamed it, the row now standing at its old place in the sort order becomes current instead. An edit that refreshes first then opens the neighbour. A refresh should keep the same record, found by its key, with what is stored now. Only a deleted record should give way to the next one, and an edit asked for on a record that is gone should be refused.

Today Table::doRefresh, when there is a current row, calls positionAt with m_rows[m_cur], the copy of the row as it was last read. That copy still holds the old values of the index columns. So the table probably settles wherever those stale values now fall in the order. When the other workstation changes NAME on a table ordered by XNAME, the old name points at the place the record used to hold, and whatever sits there now becomes current. Dataset::edit calls m_beforeEdit, which the data module uses to refresh, and then only checks hasCurrent(). The neighbour passes that check and gets edited in the record's stead. The user sees one record, asks to edit it, and changes another one.

The fix has two parts. In doRefresh I read the current row again by its key, using fetch with keyCondition and a limit of 1, and position at the fresh copy, so the new sort values place it correctly. If that fetch comes back empty, the record is gone (deleted, or moved out of the range). Only then do I fall back to positioning at the stale copy, which lands on the row now standing where it stood. That keeps the existing behaviour the refreshKeepsCurrentRecord test expects.

Fixing only the refresh leaves edit open to the deleted case, where refresh legitimately moves on to the next row. So Dataset::edit takes an identity of the current record before the handler runs, compares it afterwards, and throws RecordNotFound if the two differ. The identity comes from a new virtual, recordIdentity. The base version returns an empty string, so datasets with no notion of a key keep working. Table overrides it with keyText of the current row. I could have compared whole records, but an edit on a record whose other fields changed must still go ahead with the fresh values. Only the key says whether it is the same record.

The edge cases to think about are these. A rename that sorts the record first or last has to be followed in both directions. A deletion has to land on the next row and not be reported as the original. An edit after a rename must show the stored name, not the cached one. When edit is refused, the dataset must stay in Browse, not half in Edit. The window-level tests for employees, projects, activities and timesheet entries probably exercise the same path through the data module, and the timesheet case of an entry moved to another day counts as gone.

The table test should be data-driven over the three things the other workstation can do to Baker: a rename to Zed, a rename to Aa, and a delete. It checks the code and name current after refresh. It then installs a beforeEdit that refreshes, and renames the asked-for record elsewhere. Edit must open on the same code with the name Young. In the deleted case it deletes the asked-for record as well and expects RecordNotFound, Browse state, and a different current code.